The chat room code repeats itself in several places, and the copies can drift apart. Control-character checks on screen names, account names and logged text are each written out by hand. The server keeps its own millisecond wall clock. The time-and-version stamp is copied into the file download path. Every delivery carries an `isFile` flag that has to agree with whether a file descriptor is attached. The server also copies each delivery into a near-identical private chunk type before queueing it. I want one source of truth for each of these facts, with behaviour unchanged, so later edits cannot leave the copies inconsistent.

Today `screenNameProblem` and `printable` in the room code, and `nameProblem` in the account code, each cast a char to unsigned and test `byte < 0x20 || byte == 0x7f`. That is the same rule written three times. I'll move it into a small shared `isControlChar` helper under server/ and call it from all three places, so a change to what counts as a control character happens in one spot. The room also defines a local `systemMillis` built on std::chrono as its default clock. A project-level `nowUnixMillis` belongs in platform/clock.h. Using it as the fallback when `settings_.clock` is empty drops the chrono include and the duplicate helper.

`wire()` sets `_msgTime` and `_msgVersion` and then serializes. `download()` builds its `RECEIVE_FILE` message by hand and copies those same two setValue calls, because it needs the stamped message before serializing the header itself. I'll pull the stamping out into `stamp(message&)`, declared in the header with a comment saying every server message carries these fields. `wire()` will call it, and so will `download()`. The alternative is to route download through `wire()`. That doesn't fit, because download needs the pairs, not a finished string.

The bigger smell is `Delivery::isFile`. It is a bool passed positionally at every construction site (`false` almost everywhere, `true` only for the file download). It has to agree with whether `file` is set. I'll derive it instead: `isFile()` returns `file != nullptr`. That only holds if download always attaches a descriptor, even for an empty file. I need to confirm that the success path does pass the fd with its size, and that zero-byte files also get the fd. The header comment will say the fd is set for every file, including an empty one. Every `{id, bytes, false}` initializer then drops its third element. The constructor loses its bool parameter, so any call site I miss fails to compile instead of silently shifting arguments.

Once `Delivery` carries everything the server's private `Chunk` had, `Chunk` is just a copy of it. I'll queue `Delivery` directly in `Connection::output`, with a note that every entry's `to` is this connection's id. `deliver` will take the vector by value, and `enqueue` will take `Delivery&&` so the shared_ptrs move instead of being copied. `enqueue` will read `wireSize()` before moving. `sent` will use `wireSize()` and `isFile()` where it used `size()` and the flag. The `fileSizes` multiset inserts and erases by the same `wireSize()`, so it stays consistent. I can also make some nearby tweaks. `toLoggedOn` can reserve space up front. `takeInput` can build its log prefix lazily. `flushPending` can walk `pendingFlush_` in place and clear it afterwards. That last one is only correct if `flush` never queues output, which I should double-check.

There is one edge case to watch. `enqueue` still returns early on zero `wireSize`. An empty file still has header bytes, so its wire size is never zero and it still gets queued and counted as a file.

Tests should pin down that screen names and account names containing bytes below 0x20 or 0x7f are still refused with the same messages. `printable` should still replace those bytes with '?'. Every server message should still carry `_msgTime` and `_msgVersion`, including `RECEIVE_FILE`. Downloading an empty file should yield a delivery whose `isFile()` is true and whose `fileBytes` is zero. Text replies should report `isFile()` false.